The kvtml importer only strips a literal "file://" prefix from an entry's image. Other forms of file URL come through mangled: percent-encoded names, "file:/a", "file://localhost/a", and URLs that point at another host. The picture should be kept exactly as the file writes it, so the picture-file handling can interpret it properly and decide whether the file may be brought in.

Today importKvtml reads each translation's image child through oneLineText. If the text starts with "file://", it erases the first seven characters and takes the result as row.picture, provided the row has none yet. This is wrong for file:///a%20b.png, where the %20 stays encoded. It is also wrong for file://localhost/a, which becomes "localhost/a", and for file://otherhost/a, which becomes a relative path "otherhost/a". The plain "file:/a" form is not touched at all.

I don't want to grow URL parsing here. The picture-file code is gaining a proper file-URL decoder that handles the host check, percent decoding and Windows drive letters, plus a format check that refuses non-JPEG/PNG files. So the importer should just pass the raw text through, and the header comment in importers.h needs to say so. The first-language-wins rule for the picture stays. A test should pin that "file:///x%20y.png" arrives unchanged in row.picture, and that a plain path is also kept verbatim.